Several source and test files have drifted from the project's standard formatting style. Examples are overlong lines, packed switch cases, unaligned trailing comments, and access specifiers at column zero. The tree should be uniformly formatted so that running the formatter produces no changes and future diffs show only real edits.

In this test file, the RtfReader Unicode escape test has one assertion whose line runs past the column limit. Its expected value is two adjacent string literals, "\xE2\x82\xAC" and "x\xEF\x82\xB7!", placed side by side. The formatter wants the long call broken after the first argument, and it puts each adjacent literal on its own continuation line. I keep the literals split at exactly that point and do not merge them. Joining them would not let the hex escape run on into the following "x", since "x" is not a hex digit, so it would not change the bytes being compared. With the split kept, the expected string and the test's meaning stay the same.

This is a whitespace-only pass, applied the same way across the project. The RTF reader gets its switch cases expanded, its long conditions wrapped, and "public:"/"private:" indented. Other tests get calls wrapped and trailing comments realigned, and one include block gets a blank line dropped. The check afterwards is that everything still compiles, the existing tests pass unchanged, and a formatter run leaves the tree untouched.